Our lenient JSON reader turns every number into a binary number and every object into a key-sorted map. A ticket written as 1.50 comes back as "1.5", 1e3 becomes "1000.0", and configuration maps lose the order the server sent them in. Text members should take a number or unquoted word exactly as written. Objects should keep their member order; for a repeated key that means the first position and the last value. Whole-number members should still accept only plain integers that fit in 32 bits. Callers that want ordinary strict JSON should still be able to get it.

Today parseLenientJson hands back an nlohmann::json. Every number has already been turned into an int64, uint64 or double before any model reader looks at it, and objects are stored in key order. In json_members, textOf builds the text of a number or Boolean by calling dump() on the parsed value. That is where "1.50" becomes "1.5" and "1e3" becomes a float spelling. int32Of switches on nlohmann's integer kinds and range-checks against numeric_limits. The written form is gone by then, so no change inside the members layer can give it back. The parser's result has to keep it.

I could switch to nlohmann::ordered_json and parse numbers as strings, but nlohmann has no number kind that keeps the raw characters. Storing numbers as strings would also blur the line between a quoted "1.50" and a bare 1.50. So parseLenientJson will return its own JsonValue. It will carry a Kind (Null, Boolean, Number, Text, Array, Object), the characters of scalars as written, elements() for arrays, and members() for objects in insertion order. When a key repeats, the later value replaces the earlier one and the key keeps its first slot. Equality compares objects by member set, not order, and compares scalars by their characters, so 1e3 is not equal to 1000. toStrictJson() gives callers and tests an nlohmann::json when they need one.

The members helpers move onto the new type. textOf returns the characters of Text and Number, and "true"/"false" for Boolean. booleanOf and describeKind map the kinds one to one. int32Of has to keep the old whole-number rule using only the characters. It refuses anything containing '.', 'e' or 'E', so 1.0 and 1e3 are still refused. It then uses from_chars into int32_t, whose out-of-range error refuses values such as 2147483648, and requires the whole string to be consumed. "-0" reads as 0, "-2147483648" is accepted, and a quoted "5" or true stays refused because the kind is not Number. The model readers for configuration maps probably need a look too, so that they iterate members() in order.

In this test file, the accept cases compare parseLenientJson(...).toStrictJson() against nlohmann::json::parse. The reject cases hold a JsonValue and dump it only in the failure message. The error offsets should not move.

A new test should pin down the order and the characters together. Take an object with a repeated z: its keys must come out as z, a, m, n with z holding "1e3". -0 and 0.10 keep their spelling. A quoted "1.50" and an unquoted x1.50 are Text, not Number. true is Boolean and null is null. The test should also check equality: the same members in a different order compare equal, and swapping 1e3 for 1000 does not.